After setugh refills the structure matrix from a newly loaded crystal, the eigen arrays stay sized for the matrix dobloch built. Points of the new crystal may need more strong beams, and solving them then fails as too large. The arrays should grow as needed, up to the maximum dimension, so image runs and point solves work after a refill.

Today dobloch sizes the eigen arrays through set_up and allocate_eigen_arrays, using ndiag_max from its sizing pass. setugh later refills STRMAT but leaves those arrays alone. A point of the new crystal with more strong beams than eigen_capacity() is therefore refused by the fit check, for example fits_eigen_arrays in eigen_cgeev, even though it is within eigen_maxdim. I plan to track staleness with a flag, detail::eigen_order_current. dobloch sets it true and setugh clears it. I also add detail::grow_eigen_arrays(n), which returns early when n already fits or exceeds eigen_maxdim, so the oversize refusal still comes from the point that needs it. Otherwise it resets nsolved, raises ndiag_max and reallocates. If allocation fails, it frees EIGVAL, EIGVEC and EIGINV, zeroes ndiag_max and returns false.

Growing once per image run, to the largest strong-beam count found by a silent preparation pass, avoids reallocating while worker threads solve points. The single-point paths grow lazily instead. getimage and eigen_cgeev need to call these. A test should run setugh with a crystal needing more beams, then check that an image run and a single point both succeed, and that requests beyond eigen_maxdim are still refused.